When the same case is read again for a second run, each branch keeps the final conductance it ended the first run with, so the second run starts from stale values. Reading a branch should reset its final conductance to zero. Slots for branches the case does not have should be left alone.

The existing sample-case test already runs wakro_readdata a second time with ctrl::mmm = 2 and ctrl::firstrun false, reading into the state of the first run. Nothing in that path probably resets int1::gfinal, because the reset probably only comes with the first allocation. Any branch read again therefore carries the previous run's final conductance. I want the branch reader to zero gfinal(b, subsystem) for each branch it reads. One option is to clear the whole array at the start of the read. I prefer the per-branch reset because it ties the value to the branch that owns it and leaves unused slots alone.

The test needs a sentinel. Before the second run I fill int1::gfinal with 7.5. After the run, branches 1 to 7 of subsystem 1 and branches 1 to 2 of subsystem 2 must read 0.0. gfinal(3, 2) must still be 7.5, since subsystem 2 has no third branch. That last check is what separates a per-branch reset from a blanket clear. The existing checks stay as they are: insb, the conductance entry, nnode and iunit.